The subtree memo keeps the words of the levels it is recording in thread-local storage that lives for the whole process. That scratch state should belong to each search thread's own result sink. That way it is tied to one search's lifetime and can be reset with that search, instead of hiding in globals.

Today SubtreeMemo keeps two static thread_local members, t_pending and t_pendingText. begin() records offsets into them, and add() appends each accepted word and its item to them, unless the level below produced no phrase. This works only because every recording on a thread nests inside the latest begin(). The buffers are shared by every memo and every search that ever runs on that thread, and they outlive both. I want the buffer to be an explicit per-thread object. Each search thread already owns a MatchSink, the `results` passed to findOrBegin, so that is the natural owner. The sink gets a SubtreeMemo::Pending member and a memoPending() accessor.

findOrBegin and begin then take a Pending&, and Recording stores a pointer to it so add() and end() write to the right buffer. Pending stays opaque, with SubtreeMemo as its friend. Its declaration has to sit where Item is already visible. The caller passes results.memoPending(). end() probably still reads the static buffers and needs a look to switch to recording.pending, along with any other user of t_pending. A test should run nested recordings on two search threads and check that each stored entry holds exactly the words of its own level.